The CLI's `download` and `resume` commands currently return as soon as the package has finished downloading. The core then installs the finished package on its own, but the user never learns whether the install worked, and scripts cannot tell a package the device refused from one that installed. Both commands should stay in the foreground until the installation is over, print a confirmation when it succeeds, and exit with status 1 when the device refuses the package. Ctrl-C during the download should still pause it. The help text should say that these commands now install the package.

Today both `download` and `resume` end by handing the record to `followDownloads`, which draws the progress line and returns once the download ends. Ctrl-C pauses and exits with 130 there. The core then installs the finished package by itself, but the command has already returned, so the install result never reaches the terminal or the exit code. The need is for the command to own that last step: keep waiting after the download and report the outcome.

I'll add one small helper in the anonymous namespace that both commands call in place of `followDownloads`. It needs to hear install events, and those probably come through `QXGlobalNotifier`, so it calls `startNotifier()` first. I'm assuming calling it again is harmless, which I still need to check. The waiter object, `InstallWaiter`, comes from a new `install_wait.h` header. I build it for the record's gameID before the download is followed, not after. A small package can finish and be installed almost at once, and a waiter created after `followDownloads` returns could miss the notification. Subscribing first closes that window. I'm keeping the waiting logic out of `followDownloads` itself, because other callers may follow several records with no install to wait for.

If `followDownloads` returns anything other than `kSuccess`, such as the 130 from Ctrl-C or a download failure, I return that code straight away and do not wait. A paused download will not be installed, so waiting would hang. Otherwise I return whatever `installed.wait(context)` gives. On success I print "installed <gameID>", which matches the existing "queued …" line. On refusal I return 1, in line with the updated help text. I still need to confirm that `wait` handles Ctrl-C during the install phase in a sensible way, and that it has some bound if no event ever arrives.

The help strings need updating. The `download` summary now says it installs the package. Its long text gains a sentence saying a finished package is installed on the device at once and that the command exits with 1 when the device refuses it. The `resume` text says it installs the package too. `pause`, `cancel` and `downloads` stay as they are. The helper dereferences `record->gameID.get()`, as the surrounding code already assumes a gameID is present. The `--url` path probably sets one as well, but I should check that.

A test should pin down three cases. First, a successful download followed by a successful install exits with `kSuccess` and prints "installed". Second, a refused install exits with 1. Third, an interrupted download returns 130 without blocking on the waiter. Ideally a further test covers an install event that arrives immediately after the download completes, to show the early subscription catches it.